On a FUSE file system without handles or birth times, such as a FUSE vfat, a preset's identity changes when the file is renamed or moved, because the file system sets its modification time on rename. The store then treats a renamed preset as if it had been changed by someone else. The identity of a regular file should follow what the file holds, not a time the file system changes on its own.

Today `file_identity` handles a regular file that lacks a birth time or a file handle in two steps. It appends the mtime and size when statx reports both. It then appends the text digest from `text_digest_at` when the file can be read. The digest was there because some of these file systems keep whole seconds only, so a quick second save still has to differ. The mtime stays in the identity, though, and on a file system that stamps the time at rename, a rename or move alone changes the identity. The fix is to let the digest stand in for the time: when the text can be read, the identity gets the size and the digest, and no mtime. I keep mtime and size as the fallback only when the digest cannot be read.

I now require STATX_SIZE for either form. Without it, nothing is appended, where before the digest was still added. The new FUSE vfat test covers saves, renames, moves and folder removal. It should show that a renamed or moved preset still reads back, and that a save racing a folder delete is kept.